When picking a tileset or saving a level, the editor decides whether the chosen file is in the game's data folder by searching the path text for a folder named KDATA. Any folder with that name passes, even one that is not the game's, or a subfolder of it. A real game folder whose path holds non-ASCII characters is missed. Level names then record tilesets the game will refuse to open. Long paths also do not fit in the file selector. The editor should record a tileset only when the file truly sits directly in the game's data folder.

Today `recorded_path_offset` hands the DOS-form path to `find_data_folder` with the form "KDATA\\", or also "kdata\\" and "Kdata\\" when `any_case` is set, and returns the offset where that text starts. The caller records everything from that offset on. According to the existing tests, the search also stops at a control byte or at any byte from 0x80 up. So a game living under a folder with accented letters is never found. Meanwhile "\\home\\me\\game\\KDATA\\..." is accepted whatever the rest of the path is. In `change_tileset` a miss only raises "Not saved in KDATA folder" and then stores the whole chosen path in `editor_tileset_name`.

That no longer fits the game. The game reader and the level lists now accept only a plain file directly in KDATA, and the other tests pin this. A tileset named by its absolute path, by a path through "..", or by a path in a subfolder counts as missing. The editor can therefore write levels whose tileset can never be played. The question the editor should ask is the same one the game asks: is this file really in the game's data folder? It should not ask whether the text "KDATA" appears somewhere in the path.

So I am replacing the offset search with `data_folder_name_for(dos_path, out, out_size)`. It takes the last component after the final backslash and converts the path back with `to_host_path`. It then asks `is_in_data_folder`, which probably resolves the real location, so "..", other KDATA folders, subfolders and non-ASCII parents are all judged by where the file actually is. On success it writes "KDATA\\" plus the name. It returns false for an empty name and also when `snprintf` would truncate, so a cut-off name is never recorded. I could have kept patching the text search, for example by widening the byte range or rejecting "SUB". But that would never match what the game opens.

In `change_tileset`, a file outside the folder now gets a clearer alert and falls back to "KDATA\\LEVSET01.DAT". A file inside the folder is loaded by its recorded name, so the editor opens exactly what the game would. A load failure keeps the old "not a level graphics set" fallback. The recorded buffer is `LEVEL_TEXT_MAX + 1`, which makes the final `strcpy` fit. `save_level_command` no longer cuts the path at an offset. Doing so wrote to the relative "KDATA\\..." from the current directory rather than where the player chose. The level is now saved at the chosen path, and the editor warns when that path is outside the data folder. `PATH_BUFFER_SIZE` grows from 256 to 1024, because the selector field keeps size/4 characters so that any UTF-8 character fits, and 256 bytes allowed far too short a path.

Inside the test file, the old offset table and the host-to-DOS check give way to cases built in a `scratch_kdata` root that also holds OTHER/KDATA and KDATA/SUB. Each case starts from the host form as the selector returns it and passes through `path_to_dos_form`. The cases are: a relative "KDATA/LEVSET02.DAT", an absolute path, one through "..", the other KDATA, the subfolder, a missing folder, and "/tmp". The output buffer starts as "unchanged" and is compared only when a name is expected.

A second test builds a game folder with UTF-8 bytes in its name. It changes into that folder, checks that "KDATA\\LEVEL.KGT" is recorded, and then changes back to the scratch root so later tests are unaffected. Both tests need `<sys/stat.h>` and `<cstdio>`, and the second also needs `<unistd.h>`.